The source file for a test run has grown too large. Besides the Start/Stop button, the beep per lap, the stage advance and the end after stage 20, it also holds the sounds (beep choice, handing beeps ahead, the run signal, cue playback, the one-time sound error box) and the whole programme: script steps, rests, the rest exit cue, and pause and resume. That makes the run logic hard to read and review. Split it so each concern has its own home. Behaviour must stay exactly the same: the same sounds at the same moments, the same rests, and the same pause and resume.

Today this file does three jobs. It runs the test itself: Start/Stop, MinuteTimerTimer advancing the stage and calling EndRunByItself once the stage reaches 20. It decides sounds: NextBeepSound picks beep3.wav or beep.wav, BeepSounds builds the BeepHandAhead hooks, PlayBeep takes a handed-ahead beep or falls back to PlayCue, PlayRunSignal places beep.wav on Beeps.ReferenceTicks(), and PlayCue and ReportSoundError open and play a file or fall back to the tone. It also carries the programme: ScriptFileProcessing driven by a ProgrammeStepper, RestTimerTimer, SoundTimerTimer and PausePlayClick. The header comment already tries to describe all three, which is a sign the file holds too much.

I want two new files: form_sounds.cpp for the sound helpers and form_programme.cpp for the programme, rests and pause. What stays here is the run proper. I am splitting by concern rather than by class. All of these are TForm1 members or helpers working on a TForm1, so keeping the member functions on TForm1 and only moving their definitions means no signatures change and no callers need touching. A separate class for the programme would be a redesign, not a move, and would risk changing behaviour.

The awkward part is the anonymous namespace. BeepSounds, PlayBeep and PlayRunSignal are file-local now, but they are used on both sides of the split. The remaining run code probably still wires BeepSounds into Beeps and calls PlayBeep per lap. PlayRunSignal is needed at Start here and also at the end of a rest and on resume, which move to the programme file. So these helpers need external linkage and a declaration in a new shell/form_sounds.h that both files include. NextBeepSound is only used by BeepSounds, so it can stay private inside form_sounds.cpp. PlayCue and ReportSoundError are TForm1 members, so they just move, along with whatever soundErrorReported_ handling they already do. StageInRange, FirstStage and LastStage stay here with the stage code.

Includes have to follow the code. run/programme_stepper.h goes with ScriptFileProcessing into the programme file, and this file gains shell/form_sounds.h. I need to check which headers the remaining code still needs, such as platform/message_box.h, platform/sound_player.h and run/status_texts.h, and drop any that only the moved code used. The moved files need their own includes: message box and the Qt queued invocation for ReportSoundError, and drawing and status texts for the StartStage title. The build file must list the two new sources, or the TForm1 members will be declared but never defined and linking will fail. The header comment here should then say only what the file does and point to the other two.

Some details must come across unchanged. BeepSounds' Hand still hands ahead only while Running, not Paused and not Resting. RestTimerTimer still resets LastBeepCount and LastFrameCount, re-enables the beeps, runs ScriptFileProcessing and only then plays the run signal. PausePlayClick still skips the run signal when resuming inside a rest, and the error box stays non-modal and queued.

Since this is a move, the existing behaviour is the test. Whatever covers beep hand-ahead, stage beeps, rest entry and exit cues, pause and resume within and outside a rest, and the once-per-run sound error report should pass untouched. A clean build and link with both new files is the main new check. If anything, I would add a check that resuming during a rest plays no run signal, because that condition is easy to get wrong when code moves.